Several signature design files each define their own private copies of the same small drawing helpers: the 0–1 clamp, the smoothstep easing, the loop-phase wrap, and in places a two-pi constant. These copies can drift apart. Each design should use one shared definition so behaviour stays identical across designs.

This design file defines three helpers in its anonymous namespace. clamp01 bounds a value to 0…1. smooth is the cubic v·v·(3 − 2v). loop_phase subtracts floor(t), so t and t + 1 draw the same frame. Other design files repeat the same bodies word for word, and one of them also defines two_pi as 6.2831855f. The copies are identical today, but nothing keeps them that way. I'm moving them into a shared header, motion/sig/drawing_terms.h, under a terms namespace. Each file pulls in only what it uses with using-declarations, so the call sites stay unqualified and unchanged. A kTau constant in another file has the same value as two_pi, but I leave it alone for now.

The shared versions must keep the exact same bodies, so rendered frames do not change. One thing still needs a look: this file probably keeps its own includes for std::floor and std::min. A test should check that clamp01 stays in bounds, that smooth(0) is 0, smooth(1) is 1 and smooth(0.5) is 0.5, and that loop_phase of t and t + 1 agree. Negative t should wrap into [0, 1).